The Sky Map and Horizon View plot catalog stars from their J2000 places against the chart's sidereal time. They ignore precession and nutation, so for dates far from 2000 every star sits at a slightly wrong altitude and azimuth. The charts should place stars at their true place of date, the same way the Whole and Visible Sky already do. The tests that check where stars land, and the test that checks the Az/Alt manual-input box against the cursor, must expect the place of date too.

Right now the Az/Alt input test takes the cursor's sky place from ScreenToEq and gets the expected azimuth and altitude from it with AzimuthFromEQ and AltitudeFromEQ, at the chart's sidereal time and the site latitude. That fits a projection that treats the J2000 place as if it were the place of date. The chart's fixed-point projection is changing. It will apply a precession-nutation matrix, built from the chart's date and time, to the J2000 vector before working out the hour angle. ScreenToEq will still hand back J2000, so the altitude and azimuth the form offers at the cursor come from the place of date. The test's old expectation would then be off by the precession since 2000.

In the test I carry cursorRa and cursorDec into doubles and run them through PrecessNutateRADec. I give it the Julian date from DateTimeToJD, using the cur date fields and currentLocation.gmtOffset, which is the same moment SetChartPrecession builds its matrix from. Then I feed that place of date into the two spherical formulas. I could invert the chart's own matrix in the test instead, but that would only check the code against itself. Going through the astro library's precession gives an independent reference. The test needs the calendar and precnut headers for this. I also update the comment so it says ScreenToEq gives J2000, which is then turned to the chart's moment.

ChartCatalogTest::StarPixel needs the same conversion for Sky Map and Horizon View. The startup harness now sets gmtOffset, so the Julian date is right there as well. The test should pin that the box's azimuth and altitude match the place of date within the test's existing tolerance. The cursor sits off the chart's centre, so the number checked is not a trivial zenith value.